A battle cannot be opened or run without a display. Today, when the host builds no battle screen, the opening stops early. The opening rules never run, and nothing in the battle logic has a host hook for the two-player hand-over, computer planning, result display or commands. Headless runs (tests, servers, playback checks) should go through the same opening and turn logic as a shown battle. Where there is no screen, they should just do nothing at the screen's steps.

Right now BattleHost's only way of reporting on the screen is BuildBattleScreen, whose default returns nullptr. BeginBattle takes a null result as "stop", so a headless host never gets past that point and the opening logic is skipped. I can't make a null screen mean "carry on" by itself, because a real UI host whose build fails still has to stop. So I'm adding a separate virtual, HasScreen, defaulting to false. BeginBattle will return only when no screen was built and the host claims to have one. In every other case it runs BeginBattleLogic. This way headless is the default, and existing UI hosts have to opt in by returning true.

The battle's points, endings and command handling are being moved into Battle itself, so that logic needs host hooks for the parts that belong to the UI or the application. These are SendGameData, the second-half flag, PlanComputerSide, a GoButton readiness gate for TCP/IP, State, ShowResult, and the camera, orders-menu, map-key and application commands. Each one gets a neutral headless default. SecondHalf and GoButton return true so turns keep moving, State returns 0, and the rest do nothing. A UI host probably needs overrides for all of these, including HasScreen; that still needs a look. A test should cover two cases. First, BeginBattle on a default host runs the opening rules exactly once. Second, a host that reports a screen but can't build one still stops.